Calling wkeRunJSW only queues a script for the page, and its result is always undefined. The host therefore cannot tell how many pushed scripts are still waiting in the current document. The bridge wants that backlog count so it can decide whether to keep pushing results into the page.

The header documents wkeRunJSW as fire and forget, with a result that is always undefined. Nothing in this API lets a caller ask how far behind the page is. The bridge side wants a backlog callback that gives a count of waiting scripts, so the engine export has to report that number. I would rather reuse wkeRunJSW's return value than add a new export. The count then comes back as an integer jsValue that the caller reads with jsToInt, with no state needed. An empty script is the way to ask: it runs nothing and only reports the count. The count covers scripts given to the view's current document and includes the one just passed.

The edge cases are worth stating in the comment. The count covers the current document, so a navigation probably resets it. An empty string must not queue anything. The caller in the browser class returns 0 when the view isn't ready, so it never queries too early. A test should pin down three things. An empty script returns the pending count without raising it. A non-empty script counts itself. The count drops as scripts run. The engine implementation still needs the matching change, and that needs a look.